An income item rising with prices can only be entered in first-year money. Someone with a pension quoted as the amount they will actually receive in its first year cannot say so. The plan, the reader and the command line should accept an item whose amount is what is paid in its first year, rising from there. Older plan versions must never be misread this way.

Right now Reader::Item checks an ordinary income item against the keys "name", "amount", "first_year", "last_year", "rises_with_prices" and "kind". It reads rises_with_prices as a bool defaulting to true. There is no way to say that the amount is what is paid in the first year. The format notes already reserve new fields for version 3, so this flag belongs there. I'll allow "amount_as_paid" as a key and read it with Typed as a bool defaulting to false.

CheckKeys doesn't know the version. So before it runs, I fail explicitly when a plan below version 3 carries the key, naming the field and saying version 3 holds it. That is clearer than a generic unknown-key error. The writer emits the key for every ordinary item only at version 3. The CLI gains an "as-paid" suffix, and the format comment needs updating too.

Tests should pin down three things. Year-by-year payments should differ between first-year money and as-paid, for both the history and lognormal sources. An unticked item should be unaffected by the flag. A version-2 plan carrying the key should be refused.